A script can make the engine build values it cannot afford. A "$" attribute is evaluated once per leading dollar with no bound, so repeated dollars over multi-megabyte values, or many such attributes on one block, can exhaust memory or freeze the frame. A close request (SIGTERM) also waits for all of that work to finish. Such a block should be given up with a trace line, and the script should go on. An if, elseif or loop whose value is too long should count as a false condition, so that no body it did not choose runs. Running out of memory inside a block should not end the engine.

Today `Substitute` strips the leading dollars and calls `m_variables->Evaluate` once for each one. Nothing checks the size of the result or whether the process has been asked to close. `ExecuteBlock` repeats the substitution loop in two places: once in the trace branch, which also builds the trace text, and once in the plain branch. `TagIf` has a third copy for elseif. None of these copies can report a failure, so an oversized value goes straight into the tag handler.

The evaluator already knows when a string has passed its limit, through `IsOverStringLimit`. So I check that flag after each pass in `Substitute`. If it is set, I set `m_substitutionOverLimit` and return "". Between passes, but not before the first one, I check `GetCloseSignals()->HasRequest()` and set `m_substitutionCancelled`. A SIGTERM then does not have to wait through thousands of re-reads of a large value. Every single value is under the string limit, but a block with many attributes could still add up without end. For that reason the caller keeps a running total against a new `kMaxBlockValueBytes` of 64 MiB. When a value fails, I take its size back off the total, because it becomes "".

I fold the three copies into one `SubstituteAttributes(block, traced)`. It returns true when any value failed, and it fills the trace text only when a pointer is given. It resets both flags before each attribute, so one attribute's failure does not carry over to the next. An over-limit value writes a level-1 trace naming the tag, the attribute and both limits. A cancelled value writes no trace, because the close request is the reason. After substitution, a failure skips the tag entirely, so a var keeps its old value. The exception is if and loop: for them an empty value means a false condition, which is the safe choice. The elseif path in `TagIf` calls the same helper and ignores its result for the same reason.

The estimate of if and loop goes through `Evaluate` again inside the tag. So I add `EstimateHolds`. It traces `kEstimateTooLong` and treats an over-limit estimate as not holding. `TagIf` and `TagLoop` both use it.

Each allocation a script can cause has its own limit, but something may still slip through. So `ExecuteBlock` becomes a thin wrapper around `ExecuteBlockUnguarded` that catches `std::bad_alloc`. In the handler it calls `ClearTemporaries` to free what the evaluator built, logs `kOutOfMemory` with the tag name and line it saved beforehand, and returns false. The caret has already moved past the block, so the script simply continues. The saved line and name must be captured before the call, because the block is moved into it.

Other files need to follow. The header needs the new declarations and flags. `TagVar` should refuse `data` longer than `CVariant::kMaxStringBytes`. `RunLoop` should stop the frame at once on a close request, and should check the clock sooner when many joined bytes pile up. The string-building var functions should use the shared limits. The new messages need to be added to the tag message list.

Tests should cover several cases:
- A var whose "$$$…" value grows past the limit keeps its old value and writes one trace line.
- An if whose condition is over the limit skips its body, and so does an elseif and a loop.
- Many attributes whose total passes 64 MiB fail at the attribute that crosses it, while the earlier attributes keep their values.
- A pending close request stops substitution after the first pass, without a trace.
- The trace text still shows each original value followed by its substituted value in parentheses.